The command-line tool's tests check only UTF-8 and plain-byte files, but Windows programs often write INI files as UTF-16 LE with a byte-order mark. Nothing pins down how each command treats such a file. Reading commands should print names and values in UTF-8. Edits should match what the user types against the file's own text and write back in UTF-16 units, keeping CRLF breaks. Input that cannot be stored should be refused with a clear message. Where a change is shown as a diff, it should be readable text, not raw UTF-16 bytes.

Today the CLI case table loads every fixture as bytes and checks each command's output and exit code. Where a command changes the file, the expected preview comes from running `diff -u` on the fixture and on the fixture with the case's edits applied, labelled with the file's path. All of that assumes a byte-oriented text file. The document layer now knows a UTF-16 order and checks round trips for widened input. So the CLI needs cases that prove the commands behave sensibly on a UTF-16 file end to end.

I'll build one realistic fixture with the shared `test::Utf16Le` helper. It has a mark, CRLF breaks and a stray `Version=2` line before the first section. It also holds a Latin section with accents and spaces around `=`, plus a CJK section. Against it, `dump`, `sections` read from `-`, and `get` should print UTF-8. `lint` should flag line 1 as text before the first section and exit 1. A `set` of an existing key should change only the value and keep ` = `. A `set` of a new key with an emoji value covers a surrogate pair and should append with the file's CRLF. A `del` of the CJK section should drop its whole block. For failures, I'll use a `set` whose value is the single byte 0xFF, which should be refused because the file is UTF-16 and the argument is not UTF-8. I'll also add a UTF-16 file with an embedded U+0000, which should be refused as a NUL on line 3 and leave the file untouched. The exact messages are those the tool is meant to print. I still need to confirm them against its source.

The edits in the case table are find-and-replace fragments on the fixture bytes. For UTF-16 those fragments must be bare units without a mark, so I'll add a small helper, `Units`, that calls `Utf16Le` and drops the first two bytes. Then each expected change reads as the text it is.

The diff is the harder part. A unified diff of UTF-16 bytes would be noise, and `diff` may even call the files binary. Expecting that would freeze unreadable output. Instead, when the fixture starts with FF FE, I'll write both sides as UTF-8 before diffing. The expected text will then begin with "PATH is UTF-16 LE; the diff shows its text in UTF-8:" and a newline. The tool should print that header so a reader knows the bytes on disk differ from what is shown. I'll write the UTF-16-to-UTF-8 decoder in the test itself, as the shared byte helper does, so the check never relies on the editor's own encoder.

The decoder only needs to handle valid fixtures. It skips the two mark bytes and reads little-endian pairs while `i + 1 < size`, so a trailing odd byte is ignored. When a unit is a high surrogate, it joins that unit with the next one. It then emits one to four UTF-8 bytes by range. It does not validate unpaired surrogates. That is acceptable here because every fixture is well formed, but a later fixture with a lone surrogate would need it.

Beyond this file, the `using test::Utf16Le` import depends on the helper in the shared test header. The CLI itself must produce the header line and the two refusal messages exactly. Big-endian files get no CLI case here. The document edit tests already cover them, and the `utf16` flag checks only the LE mark, so a BE file that the tool changes would be diffed as raw bytes.